The online status is passed around as a bare number: 0 means offline, 1 means ready and 2 means uploading. Callers switch on these magic values, and nothing stops an unhandled or wrong value. The status should be a named set of states so that callers and tests read clearly and the compiler can flag a missing case.

Today OnlineStatus(uploading, networkUp) returns an int16_t. It returns 2 whenever an upload is under way, otherwise 1 if the network is up and 0 if not. The host-game start and ReadyToHost switch on those literals, and one of them uses a default branch. The service's CheckStatus and Form_Main::OnlineStatus pass the same integer along. I want every one of these to speak an enum with three values: Offline, Ready and Uploading. Since the roles header that the online service lives in already declares the type, this header includes it rather than redefining it.

I keep the same mapping, and uploading still wins even when the network is down. The switches should list every case explicitly, with no default, so that a missing case draws a compiler warning. The tests should compare against the named states for all four input combinations. The service test currently holds its "during" status in an int initialised to -1, and that becomes an optional.